When a blur runs at a sampling step of 2 or more, the fixed-radius Gaussian can keep its intermediate surface compact: samples packed side by side, so the column pass reads whole cache lines. The variable-radius Gaussian pass cannot do this. Its row pass always writes samples spread `step` pixels apart, and its column pass reads them that way. This wastes memory bandwidth. It also stops a two-pass variable blur from sharing the faster intermediate layout. The variable pass should be able to write and read the same compact intermediate, and the blurred output must stay bit-for-bit identical.

Today `variableGaussianPass` maps every sample through two `AxisMap`s built from the region's aligned rect. Both use step `s` and the source's own wrap rule. In the row pass it writes each lane's results to `dst->scanLine(acrossFirst + (l0 + j) * s)`, offset by `alongStart - dst->x`, placing them every `s` pixels. That happens both in the AVX-512 `scatterRows` path and in the scalar loop (`line[i * s]`). In the column pass, the `spreadAcross` test and `gatherColumns` both assume neighbouring lanes sit `s` apart in the source. With `s >= 2`, half or more of every cache line the column pass touches belongs to pixels between samples. `gaussianPass` already avoids this with a compact grid, decided by `compactIntermediate`. The variable pass has no way to take part.

I'll add an optional `const QRect* compact` parameter, defaulting to null, with the same meaning `gaussianPass` gives it. It is the aligned work rectangle, and sample (x, y) of the intermediate lives at c + ((x, y) − c) / s. The row pass writes compact output, and the column pass reads compact input. I'll write two small lambdas, `compactX` and `compactY`, for the mapping. I'll also add two flags, `compactIn` (compact and columns) and `compactOut` (compact and rows), plus `inSpread` and `outSpread`, which are 1 on the compact side and `s` otherwise. I'm choosing this over adding a separate code path because the existing `AxisMap` machinery can express the compact input directly. An along map starting at `compactY(r.top())` with step 1, and an across map starting at `compactX(r.left())` with step 1, let every gather, fallback and bounds check keep working unchanged.

For the compact input maps I pass `false` for wrapping. The compact intermediate is the surface between the passes, and `compactIntermediate` only enables the layout when that surface contains the whole grid. So every sample lands inside it, and reading beyond it should never happen. Wrapping in compact coordinates would also be meaningless. The `spreadAcross` check must compare against `j * inSpread`, and `gatherColumns` must receive `inSpread` as its stride. Otherwise the vector path would reject compact input or gather the wrong columns. On the output side, both `scatterRows` and the scalar loop need the compact line pointer and `outSpread`. The column pass's output and the row pass's input are untouched.

Edge cases: the division `(x - c) / s` relies on the region's aligned rect sitting on the grid, at or after its corner. Because both come from `StepRect::alignToStep` with the same step, it should be exact and non-negative, but I want to confirm that region rects always lie inside the work rect. Lanes outside the source in the across direction still produce a negative index and fall back as before. With a null `compact`, every expression reduces to the current one, so existing callers behave the same.

The header comment on `variableGaussianPass` needs to describe the new argument. The variable-radius filter's `processTile` probably needs to call `compactIntermediate` the same way `GaussianBlurFilter::processTile` does and pass the grid. I still need to look at that caller, and at any others, to make sure both passes decide the layout alike.

Tests should run a two-pass variable blur at steps 2 and larger, with and without the compact intermediate, and require identical final pixels. They should cover vectors on and off via `setVariableGaussianVectors`, a region smaller than the work rectangle, lane counts that are and are not multiples of sixteen, and a wrap-mode source, to confirm only the intermediate's layout changes.